Editing inside a long top-level list is slow. Today the tree cache can only cut the document into runs at top-level nodes, so one change in a big list rewrites the whole list. Runs should be able to start at each outermost item of a top-level list, and the output must stay identical to a full write.

Today `writeRecords` builds a `Writer`, feeds it the records and returns `finish()`. Its promise holds only when `records[0]` starts a top-level node, and the record after the last one does too. A top-level list is a single node, so the cache has to treat the whole list as one run. To split it, I let a run also begin at a top item. `startsTopItem` is true for a list record outside any quote with `listIndent <= 1`. Outermost levels have indent at least 1, so such a record can never nest deeper.

The writer itself stays as it is but for an `openList` accessor. Instead, `writeRecords` reports through an optional `OpenList *open` what list is still open before `finish()`. That is None when `levels` is empty or `outer` is not, otherwise Bullet or Ordered from `levels.front().ordered`. `open` sits before `vocabulary` and defaults to nullptr, so callers that pass a vocabulary need a look. The cache then strips the list head and tail from the JSON, and it joins the next run only when its kind matches. Tests should compare the joined output with a full write for bullet-then-numbered lists, for items at indent 2, and for lists inside quotes.